At a large desktop font the main window grows with its fonts and can end up taller or wider than the screen, so some controls fall off-screen and cannot be reached. When that happens the controls should scroll inside the window. The window should stay fixed in size, and every control should stay whole and reachable. At normal sizes nothing should change. Separately, clicks in the IP Address and Binary Address fields must actually reach those fields: a double-click there should focus the field and select its text, with nothing invisible lying over them.

The window tests measure the controls through `m_window->centralWidget()`. `geometry()` expects it to be 542 by 467. `followsTheUsersFontSize` expects that size scaled by the point size. `checkNothingClipped` walks every named child of the central widget and checks that each one sits inside its rect. All of that assumes the central widget is the panel the controls are laid out on. Once an oversized window puts that panel inside a scroll area, the central widget becomes the scroller, which is clipped to the screen, and these checks would measure the wrong thing.

So the tests should measure the panel itself, scrolled or not. I will give them one way to reach it: a static `clientOf(MainWindow &)` that finds the child widget named "client". The window code looks for the same name when it fits itself to the screen. I still need to confirm that the panel really carries that object name in every path, and not only after wrapping. In the ordinary case there is no scroller, `clientOf` returns the central widget, and `geometry()` keeps its exact 542 by 467.

I prefer finding the panel by name over unwrapping through `qobject_cast<QScrollArea *>(centralWidget())->widget()`. The name lookup works the same with and without the scroller, and the tests don't have to know how the window chose to fit itself.

In `checkNothingClipped`, both the reference rectangle and the `mapTo` target have to be the client. If they were the viewport, a scrolled window would report controls outside it as clipped, when they are simply scrolled out of view, and that is the point of the change. In `followsTheUsersFontSize` the largest fonts may push the window past the test screen. The client should still have the full scaled size. `minimumSize() == maximumSize()` should still hold, because the fitting path ends in `setFixedSize`.

The second concern is that clicks in Text1 and Text2 must land on the fields. `addressFieldsTakeTheMouse` is data-driven over both fields. It first enters an address so the fields hold text. It then checks that `childAt` at the field's centre, mapped into the window, returns the field itself; if some other widget lay over the field, `childAt` would return that widget instead. To prove real event delivery and not just geometry, the test moves focus to Text9 and double-clicks through the window handle. It then expects `QApplication::focusWidget()` to be the edit and the edit to have selected text. Starting focus elsewhere matters, because otherwise the focus check could pass without the click doing anything. A double-click rather than a single click also pins down that the edit handled the mouse event.

Other parts move with this. The main window gains the scroll-area fitting and places a fitted window by its frame at the top of the available area. The explanation window's size and position also have to respect the screen. The test edits here rely only on the "client" name and the fixed-size behaviour. I should also check that nothing else in the suite still reaches the controls through `centralWidget()`.